The drawing-import tests are not laid out the way the project's formatter lays them out. Three statements are hand-wrapped at odd points: the circle-in-a-rectangle import call, the nesting test's assertion, and the expected notes vector in the internal-points test. Running the formatter over the tree therefore keeps reporting churn in this file, and that noise hides real changes in review. The file should match the formatter's output exactly. No test should change in meaning, no expected string should change, and no assertion should be dropped.

Three statements in the drawing-import tests are broken across lines in a way the formatter would not choose. The first is the `importDrawing` call in the circle-in-a-rectangle test, whose arguments continue on a second line aligned under the opening parenthesis. The second is the `ASSERT_TRUE` in the hole-and-island nesting test, where a lone `.ok()` trails onto its own line. The third is the `EXPECT_EQ` on `result.notes`, where the vector's elements are aligned far to the right. Each of these makes the formatter rewrite the file whenever it runs. The same cleanup is probably happening in other files at the same time, since similar reflows touch the import source itself and the scale-data test.

My fix is to reformat these three statements to what the formatter produces. The circle test's call moves entirely onto the continuation line after `result =`. The nesting assertion opens with `ASSERT_TRUE(` and puts the whole call chain on the next line. The notes comparison keeps `result.notes,` on the `EXPECT_EQ(` line, then puts the parenthesised vector on the following lines. I could instead tweak the formatter configuration so it accepts the current layout, but that would change formatting project-wide for the sake of one test file, so I am not doing that.

The things I have to preserve exactly are the expected Polish note strings, "Pominięto obiekty: TEXT (3)" and the message about points skipped outside the region or beyond array capacity, together with the `ImportOptions{}` arguments and the extra parentheses around the vector that keep `EXPECT_EQ`'s macro parsing correct. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.